A pairing link carries the relay token, and today the agent only accepts it as a plain command-line argument. Any user on the machine can read a process's command line, so the token stays visible for as long as the agent runs, and it is also visible to anything the agent starts. It also stays visible while a second start hands the link to an agent that is already running. The link given on the command line should disappear from it before the agent does anything else, and the link should arrive intact. There should also be a way to pass the link from a file or descriptor, so that it never appears on a command line at all.

Right now `main` hands `argc`/`argv` straight to `parse`. The first argument that does not start with "-" becomes `options.link`, and `argv` is left as it is. So whatever `/proc/<pid>/cmdline` shows at startup, including the token inside the pairing link, stays there for the whole life of the process. That covers the brief instance that only forwards the link over the socket to a running agent, and it covers the agent that instance may turn into.

I want to scrub the arguments first, before parsing or anything else. I'll construct a `posix::ProcessArguments` from `argc`/`argv` at the very top of `main` and reassign `argv` to its `argv()`. That way the rest of the program reads a private copy, and the original command-line memory can be cleared. I still need to check that its behaviour matches this intent: it should copy and then blank. I'm not going to add a second path that blanks only the link, because a general wrapper covers every argument without `parse` having to know which ones are sensitive.

Blanking only shortens the window; it cannot close it. So I'm also adding `--link-from FILE`, which reads the link from the first line of a file through `posix::firstLine`. A caller can then pass something like a descriptor path, and the token never appears on a command line. It is exclusive with a positional link in both orders, and the flag needs a following argument, otherwise parsing fails and the usage text is printed. If the file yields no line, I print "no link could be read from" followed by the path, and exit with 2, the same code as bad usage. The header comment and the usage string both need the new form. The dev relay similarly gets its tokens from a file rather than `--token`, so the test setup itself doesn't expose the token.

The test should play the running agent itself: hold the lock, listen on the socket, and start the agent with a link. While the handover is in progress, neither the process nor any of its children should show the token in `cmdline` or `environ`, and the same should hold for an agent that has started for real. It should also check that the link arrives byte-for-byte intact, both from the command line and through a descriptor.